PulseAudio output can play unevenly. When the sink renders far ahead, it pulls data from our stream in large bursts sized to its own buffer, not ours. Our stream then swings between empty and full instead of staying topped up. Playback should keep a steady fill so the requested buffer actually governs latency.

DSWInitOutput connects the playback stream with three flags: start corked, interpolate timing, and auto timing update. The buffer attributes we fill in (prebuf, minreq and fragsize are left at -1) only describe our stream's own buffer. Without PA_STREAM_ADJUST_LATENCY, PulseAudio is free to run the sink at its own, possibly much larger, latency. A sink that renders far ahead then drains our stream in big chunks matching its own size, so our buffer sits empty or full and never stays partly filled. Setting ADJUST_LATENCY makes the server treat our buffer as the total latency to the speaker and configure the sink to fit. That is what we want, since we treat the buffer as end-to-end latency anyway.

The alternative in the same API is PA_STREAM_EARLY_REQUESTS, but that only changes when refill requests arrive. It does not bound the sink's latency, so the bursts would remain. Other flags stay as they are, and a short comment should record why this flag matters. Latency or position reporting that assumed the old sink latency probably deserves a check. A test should confirm the stream's fill level stays near its target between writes rather than hitting zero and full.